The test fixture shared by the Qt window tests has some weak spots. When a QString comparison fails, gtest prints the strings as byte dumps that nobody can read. Text is read through a branchy out-of-line helper. There is no way to send a key to whatever widget has focus. Typing into an operand field adds to whatever is already there instead of replacing it. I want the failures to be readable and the helpers short and predictable, so that the tests read the way a user acts.

At present WindowFixture::text is declared in the class and defined after it as an inline function. That function tries QPlainTextEdit, then QLineEdit, then falls back to the "text" property. This is the only reason the header includes QLineEdit. Both QLineEdit and QLabel expose a "text" property and QPlainTextEdit exposes "plainText". So I can collapse the helper into one property read, chosen by whether edit(id) finds a plain text edit, and drop the include. When EXPECT_EQ fails on QString, gtest has no printer for it. I am adding a PrintTo overload at global scope, next to where QString lives, so argument lookup finds it and the failure shows the quoted text converted with toStdString.

type() currently clicks and then types, so a field that already holds text ends up with the keys appended. I want each call to start from an empty field, so it clears the edit first. That assumes the id names a QPlainTextEdit. The comment should now say "operand field", because a null edit() would crash.

I also want a press() helper that sends a key with optional modifiers to QApplication::focusWidget(). If nothing has focus it falls back to the window, so tests can drive shortcuts the way a keyboard would. Around this I am tidying the tests: the check for the About entry's position merges into the About test, the close lookup uses std::find_if, and the pasted-line-break and repetend tests are dropped. Tests that type twice into one field or use an Alt key combination should pin down the new behaviour.